The test harness gives two ways to make a temporary drive folder that do nearly the same thing. One makes an empty folder and returns its path as a drive root ending in '/'. The other makes the folder, fills it with files of given sizes, and returns the same kind of path. Test writers have to pick between them, and the two can drift apart. I want one helper that makes a drive root and fills it with files only when files are given. The window search tests should use it, so there is a single obvious way to plant a test drive.

In the harness today, `plantDrive(name, files)` calls `root(name)` to create the folder and get the path ending in '/'. It then writes each `(path, size)` pair with `drives.sizedFile(name + "/" + path, size)` and returns that path. `root(name)` on its own calls `drives.dir(name)` and returns `drives.at(name) + "/"`. So `plantDrive` is just `root` plus a loop. That is two names for one concept, and a reader has to check which one returns what.

I'll fold the loop into `root` and give it a files argument that defaults to empty. Then `root(name)` behaves exactly as it does now, and `root(name, files)` replaces `plantDrive`. I prefer this to keeping `plantDrive` as a thin wrapper. A wrapper would leave the naming choice in place, and existing empty-folder callers of `root` would stay unchanged either way. Order inside the helper matters. `drives.dir(name)` must run before the files are written. It probably needs to, because `sizedFile` may not create parent folders. The returned path is still read from `drives.at(name)`, so the trailing-slash form that `harness_.load` expects stays the same.

In the window search tests, every `plantDrive` call becomes `root`. That covers "ticked"/"unticked", "disk", "fa"/"fb" and "cli". The call for "disk" with `entriesFile(indexes_, disk)` now fits on one line. Callers that add files afterwards through `harness_.drives.sizedFile` or `touch` are unaffected. Other test files that include the harness may still call `plantDrive`, so I need to search for any remaining uses before removing it. No new test is needed. The existing tests already cover both the empty and the populated form, and they should pass unchanged.